Several test files each keep their own small helper that turns a search result's placement lines into the text a puzzle file would hold. The shared `TextLines` test helper only accepts a puzzle. The copies are near-identical and can drift apart. Tests should use one shared conversion.

In this theme-engine test, a local `LinesOf(const ThemeResult&)` walks squares 1 through `kSquareCount` of `result.lines` and calls `ToString()` on each. The exact-engine test has almost the same function for `FillResult`, and the grader test builds the same vector inline from placements. The shared `testing::TextLines` takes only a `Puzzle`, so callers holding a search result can't use it.

I'll widen `TextLines` to take any range of `PlacementLine` and keep a `Puzzle` overload that forwards to `puzzle.placements`. Then each test can drop its copy and call `testing::TextLines(result.lines)`. One catch: the old helpers start at square 1, while the range version iterates the whole array. I need to check that `result.lines` holds exactly the placements in square order with no unused slot 0. The exact test already builds placements from `fill.lines.begin()` to `end()`, which suggests it does. After that, the existing `CheckPuzzle` assertions should pass unchanged.